Upload, Download and Verify on the touch panel each report progress to the designer's progress bar, and each does it with its own copy of the same small piece of code. The three copies have to be kept identical by hand, so a fix in one can easily be missed in the others. The three should share a single definition of how a transfer's progress reaches the bar. What the user sees on the bar should stay exactly as it is now.

Right now TTouchPanel::Upload, Download and Verify each call Transfer().BeginSession(), build a panelkit::TTransferSession and set session.OnProgress to a lambda. Each lambda returns early when KeypadClient is null. Otherwise it calls SetProgressMax(max) and then SetProgressPosition(position). The three lambdas are identical, and none of them captures anything. I can replace them with one free function in the file's anonymous namespace that has the same signature and body, and assign it directly to OnProgress. This assumes OnProgress takes a plain function, probably a std::function or a function pointer of (int, int). That needs a quick check, but since the lambdas capture nothing, either type will take the function.

I could also fold BeginSession, the session's construction and the callback into one shared helper, since all three repeat that too. But Upload and Verify do work of their own before the session starts, and each method uses the session differently, so I will share only the callback. The order stays max first, then position, so the bar never sees a position beyond an old maximum. The null check on KeypadClient must stay, because a transfer can probably run with no designer client attached. There is no behaviour change to test beyond what exists. A test could run each transfer against a fake client and check that it receives the max before the position, and that a transfer with no client does not crash.